Several places ask SQLite for a table's column list in slightly different ways: the record writer's two upgrade routines, the episode reader, and the people reader. Each has its own loop and its own error handling. I want one shared way to read a table's columns, so that upgrading and reading old records behave the same everywhere. Adding a column to another table later should not mean writing another near-copy.

Right now readPeople runs PRAGMA table_info(people) itself. It folds the rows into thresholdKept and ignores a failed exec, so an unreadable column list counts as a record without threshold_celsius. The writer has addEpisodeColumns and addPeopleThresholdColumn, which repeat the same PRAGMA loop with a "table exists" flag. The episode reader keeps a private readTableColumns that turns the error into text. I'm moving that helper into the SQLite connection unit and having it return the QSqlError instead. The writer can then pass the error to failure(), and the reader keeps a thin columnsOf wrapper that converts it to text. The two writer routines become a single addMissingColumns(table, missing). An empty column list still means there is no table yet, so the schema statements create it whole.

In readPeople I call the shared helper and deliberately ignore the error, which keeps the current behaviour. Tests should cover three things. Opening a record that predates the people or episodes columns should add them as REAL, with NULL in the old rows. A fresh file should need no ALTER. readPeople should still select rows correctly whether or not threshold_celsius is present.